The sources are not formatted consistently. Some lines run well past the width used elsewhere, such as the one-line `ItemName` body, the long `continue` condition in `Arrival` and the `return Arrival(...)` in `Surroundings`. Other conditions, such as the rectangle test in `FilledByAnother`, are broken early, leaving short lines where the rest fills the width. Other files have the same mix of short case labels and trailing comments. I want the whole project laid out to one style, so that running the formatter over it changes nothing and real edits stay easy to review. Behaviour must not change.

In this file, the width was applied by hand and unevenly. `FilledByAnother` splits its coverage condition after `outer.top`, even though `c.rect.left + c.rect.width >= outer.width` would fit on that line. `ItemName`, the button-gathering `if` in `Arrival`, and the `if` with an initializer in `Surroundings` each sit on a single line longer than the rest of the code. The logic is sound. The problem is only layout, and it means any formatter pass or careful edit causes unrelated churn.

I will reflow to the project's column limit and not touch any tokens. Long statements break after their condition, with the body indented beneath. `ItemName` gets a braced multi-line body. The rectangle test gets packed to fill each line before wrapping. I could keep the hand-made breaks that group left/top against width/height for readability, but a formatter would undo that on its next run, so I'll accept its packing. In the other files the same style probably joins short case labels onto one line, aligns trailing comments, and puts one initializer per line in the palette list. Those files need the same pass, so the project stays uniform.

The risk is changing meaning by accident. The string literals, including the Cyrillic text and the em dash in `ItemName`, have to survive byte for byte. The line width probably counts bytes, not characters, so those lines may wrap earlier than they look. No condition, operator or `return` may move. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run over the tree should report nothing. That check is what this work should pin down.